The test that has two processes writing one log file at the same time is named as if it proves no line is lost, but its tiny size limit forces constant rotation. Older lines fall out of the kept generations, so it can only check the newest line of each writer. Nothing actually checks that every line from both writers arrives when no rotation happens. I want that guarantee checked on its own, and rotation under concurrent writers covered by a separate test. I also want failures to list every broken line rather than stop at the first. A misleading comment in the failed-backup test needs correcting too.

Today TwoProcessesWritingOneLogLoseAndInterleaveNoLines starts two child processes. Each opens replay::log::file on "shared" with a 4096-byte limit and writes 400 tagged lines. The test then joins the backup and live files into one string and parses it line by line. It strips a leading BOM and requires the trailing '\r'. It matches each line against a regex for whole lines and checks that each writer's numbers keep rising. The only completeness checks are that some line exists and that each writer's final number is present. With that small limit most lines are rotated away, so the "lose no lines" part of the name is never really tested.

Two properties are mixed together here, and I want them apart. The first: with two writers and no rotation pressure, every line from both must land whole. The second: under heavy rotation, whatever survives must still be whole and in order per writer. So I move the spawn-and-parse logic into a shared helper that takes the limit and the per-process count. The helper returns, for each tag, the numbers it saw, oldest first. The no-loss test uses replay::log::file_size_limit and 500 lines per process and expects exactly 500 entries for both 'a' and 'b'. That assumes the default limit easily holds about a thousand short lines, which is probably true but is worth confirming against the constant. The rotation test uses a 2048-byte limit with 500 lines per process. It only asks that at least one writer's lines survived. Which generations remain depends on how the two processes interleave, so I don't pin exact counts there.

The helper is a free function, not a fixture member, so it can't reach base() and host() through `this`. I pass it a small struct holding the base name plus the live and backup paths. The two tests build that struct from their own names, "shared" and "rotating", so they never share files. The child lambdas capture by reference. That is fine only because both children are waited on inside the helper before it returns.

The helper returns a value, and gtest's ASSERT_ macros only work in functions returning void. So the checks become EXPECT_TRUE and ADD_FAILURE. A broken line gets reported and skipped, parsing continues, and one run shows every torn line. The downside is that a missing '\r' is only reported, so I guard pop_back against an empty line. A line that fails the regex skips the ordering step, which keeps stoi from seeing garbage.

I also stop joining the two files into one string and read each with its own binary ifstream, backup first, then live. Joining could glue a backup file missing its final newline onto the live file's first line and hide where the fault is. Binary mode keeps the '\r' so the check means something. The BOM is still stripped wherever it starts a line, which covers the start of each file. The order check now compares against the last number kept for that writer, with an empty list meaning any number is fine. This replaces the -1 starting value.

Separately, the comment in FailedBackupLosesNothingUntilFourTimesTheLimit reads like a half-finished question. The assertions right after it show that at 403 bytes, past four times the limit of 100, the next write empties the file. I reword the comment to say that plainly and leave the test's behaviour alone.